In Azerbaijani-to-English translation, "keçən" or "gələn" in front of a time period that carries a case ending comes out wrong. "keçən ildən bəri" should read "since last year" and "gələn ayın sonunda" should read "at the end of next month". Instead the qualifier is handled as if it began a relative clause ("the year which passes"), or the result gets a stray "the". Common date phrases should read naturally.

Right now timeQualifiers walks the clause looking for words in lists::TimeQualifierWords. A "keçən" or "gələn" followed by a period noun with a case suffix has no special handling. So the period's English comes out with its case's "the", and the participle reading of the qualifier can win out. I want a pre-step at the top of timeQualifiers. For each word in lists::LastQualifier or lists::NextQualifiers that has no comma after it, it checks the next word. That word must be a noun-class word that has suffix codes and a stem in lists::QualifiedPeriodStems. If so, the step prefixes "last " or "next " to the period's English, with the stars stripped, and merges the surface words. It then clears the qualifier and compacts the clause once at the end. Merging keeps the period's own codes, so the case still produces "since", "at the end of", and so on. That beats rebuilding the case phrase here.

The article is the catch. "last" and "next" take the place of "the", so I set the article flag digit to kKindArticleDigit. nounPhrase then has to treat that flag as "bare" and leave out "the". That is a change in the other file. A bare period with no suffix is skipped, so the existing qualifier path still handles it. Tests should cover "keçən ildən bəri" → "since last year", "gələn ayın sonunda" → "at the end of next month" with no "the", and a comma after the qualifier blocking the merge.